Single-instance detection breaks when two launches of the program see different temporary folders, for example because TMPDIR differs between a desktop launcher and a terminal. The lock lives in the temporary folder, so the second launch finds no lock and starts a second copy against the same data. Even when the lock is seen, the second launch may look for the running instance's socket in the wrong place and fail to hand over its arguments. One data folder should mean one running instance, and a later launch should always reach the running one.

Today `InstanceLock::try_take` takes a key, builds a path under `std::filesystem::temp_directory_path` named after the key with a ".lock" suffix, opens it with `O_NOFOLLOW` and tries a non-blocking `flock`. `SingleInstance::claim` passes its socket name as that key. When the lock is held, it connects to `name_` by name alone, which the local-socket layer probably resolves against its own idea of the temporary folder. So both the lock and the socket depend on the environment of each launch rather than on what the instances share: the data folder. The harness's `main` also takes its lock through `instance_key(config->identifier, data)`, which hashes the data folder into the key but still places the file in the temporary folder.

I will anchor the lock in the data folder itself. `try_take` will take the data folder path, refuse an empty one, create the folder if needed, and open a fixed lock file name inside it, keeping `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. That makes "same data folder" and "same lock" the same thing, and the harness can just pass `data`. The socket still has to be found, and I prefer not to force a socket path, since listening by name with `UserAccessOption` already works. Instead, the winner writes `server_.fullServerName()` into the lock file it already holds open, and a later launch reads that address and connects to it. If nothing usable is there, it falls back to `name_` as before. No second file is needed, and the address is written only by the holder of the lock.

Writing goes through the held descriptor: reject an address containing a line feed, truncate, then `pwrite` the address plus a trailing line feed in a loop that retries `EINTR`, continues after a short write and fails on a zero-byte or error write. The reader opens the same file read-only with `O_NOFOLLOW` and `pread`s up to one byte beyond a 4096-byte cap. It accepts the text only if the total is at least two bytes and at most the cap, ends in a line feed, and holds no other line feed. The trailing newline is the marker of a complete write. A reader racing the truncate-and-write sees an empty or partial text and gets nothing. Because `claim` already retries connecting up to 50 times, it re-reads the address on every attempt rather than once. A missing file or an empty data folder also yields nothing.

Beyond this file, `SingleInstance` needs the data folder in its constructor and must publish the address right after `listen` succeeds, failing the claim if that write fails. Its connect loop reads the address each time. The harness `main` switches to `try_take(data)`. `instance_key` remains for the socket name, so that stays.

Tests should pin down the following. A round trip of publish then read returns the address. An address with a line feed is refused. A file without a trailing newline, an empty one, one longer than the cap, or one with an embedded newline reads as nothing. An empty data folder fails `try_take`, and a missing folder is created. A second `try_take` on the same folder while the first is held probably reports "not taken" rather than an error.